The WAV and float-table writer file does not follow the project's comment spacing convention. Trailing comments use two spaces before the `//`, and some are padded so they line up in columns. Every trailing comment should have exactly one space before `//`. This keeps the file consistent with the formatter and keeps style noise out of future reviews.

The closing brace of the anonymous namespace has two spaces before `// namespace`. In `writeWav`, the trailing comments on the `appendLe16` calls for mono, block align, bits per sample and no extension are padded with extra spaces so the `//` markers line up. The project's formatting wants a single space before a trailing comment, probably because the formatter is set up without comment alignment. This file uses the other style, so a format check would flag it.

I will normalize each of these to one space before `//` and leave everything else alone. Realigning the other lines instead would clash with the formatter. The header bytes that are written stay exactly the same: the format tag, channel count, sample rate, byte rate, block align 4, 32 bits, and the fact chunk. Because this is whitespace only, a test adds nothing beyond what the existing WAV output tests check. Running the formatter should leave the file unchanged afterward.